The detection region set in Detector.Roi is sometimes ignored or misread at startup. The app then logs that it could not parse the roi and falls back to the full image. The configured region should be read reliably on every build and compiler, so detection covers the intended area.

Right now read_detection_region passes ov_param_get("Detector.Roi") straight into detection_region_parse. The same call also evaluates param_int("Setup.Width") and param_int("Setup.Height"). As far as I can tell, ov_param_get returns a pointer into a shared buffer that the next lookup overwrites. param_int probably goes through the same getter. C++ leaves the order of argument evaluation unspecified, so the compiler may evaluate the roi text first and the two integer reads afterwards. In that case the pointer handed to the parser already holds the text of whichever integer was read last rather than the region text. Parsing then fails, or yields a wrong region, depending on the compiler.

I'll read both integers into locals first. Then I'll copy the roi text into a std::string right away and pass c_str() to the parser. Simply reordering the calls would avoid the clash, but copying also protects against any later lookup inside the function touching the buffer. That needs the string header. Whether ov_param_get can ever return null is worth a quick check, since building a std::string from null is undefined. A test should configure a valid Detector.Roi with non-default Setup sizes, check that roi_valid is true and that the region matches, and ideally stub the getter with a single shared buffer.